The sources do not share one formatting style. Some function bodies open their brace on the signature line and others on the next line. Short `if` statements are sometimes split over two lines. Long parameter lists and calls wrap at different widths. Trailing comments are not aligned the same way.

I want the whole tree brought to one consistent style, and the program's behaviour must not change. Then diffs stay readable and reviews can stay on substance, not on whitespace.

In this file, the entry point `main`, the helper `programa`, the message filter `filtraAvisosOffscreen` and the destructor of the local `Encerra` struct all open their brace on the signature line. Other files already put a function's opening brace on its own line, for example `MontaCaixaMensagem` and `Digito`. The login loop in `programa` splits `if (login.exec() != QDialog::Accepted) return 0;` over two lines, even though it would fit on one. This is drift, not a bug: nothing here behaves wrongly.

I will bring the whole project to one style by reformatting, and I will not touch any logic. Function definitions and destructors get their opening brace on the next line. Short single-statement `if`s that fit the column limit are joined onto one line. Elsewhere in the tree the same rules cover constructors such as `JanelaLogin` with their init lists. They also rewrap long parameter lists and lambdas to the wider limit, break chained `.arg()` calls one per line, and realign trailing comments in structs such as `OpcoesCriacao`. I prefer running the formatter over the entire tree to fixing files by hand, because hand edits would drift again. The formatter's configuration probably needs a look so it encodes these choices.

The main risk is changing meaning by accident. In `Encerra`, the try/catch around `m.LibExit()` must stay intact, and the early `return 0` must stay inside the login loop. A build plus the existing test suite should show that behaviour is unchanged. A check that runs the formatter in dry-run mode would pin the style down from here on.